Hex-digit decoding in the state-message parser exists twice: a file-local helper does the actual work, and the public `HexToDec` only wraps it. Both give the same answer, so the wrapper adds nothing but a second name to read past and keep in step. There should be one hex-to-value conversion, reached through `HexToDec`, with exactly the same results for digits, both letter cases and invalid characters.

At present `hexDigitValue` maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. `HexToDec` at the end of the file just returns `hexDigitValue(digit)`. The only other caller I can see is `allReadCharactersAreHex`. It checks the even-truncated length of each of the first four groups for negative results, then the first two characters of the fifth piece. So the file-local function is the real implementation and the public one is a pass-through. I want the real logic to live under the public name and the duplicate name to go away.

I could keep the local helper and drop the wrapper, but `HexToDec` is probably declared in a header and called elsewhere, so it has to stay. I move the body into `HexToDec` without changing it and point `allReadCharactersAreHex` at it. `HexToDec` is defined below `allReadCharactersAreHex`, so the call relies on a declaration already being visible, presumably the header one. I still need to confirm that. I also need to grep for any other use of `hexDigitValue` in the file. The mapping stays the same, so existing callers see no change in behaviour. A test should cover `HexToDec` on the boundary characters '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':' and '\0', which must return -1. It should also check that a state message containing a non-hex character is still rejected.